The hour-document driver starts the application by hand. It builds the app instance, enters the toolkit, runs OnInit, checks captured audio, runs its scenario, and then tears everything down. It also keeps its own helpers for yielding and waiting on events. Other benchmark drivers need the same startup and the same waits, so this setup should be shared rather than private to one driver. The output and exit statuses must not change.

Today main hands the "open" and "remove-half" commands to a local template, WithApplication. It sets a new KoApp as the wx instance, calls wxEntryStart with a one-argument argv, and prints a message asking for xvfb-run if that fails. It then calls CallOnInit and requires KoAudioCapture::Get to succeed before running the lambda. Afterwards it calls OnExit and wxEntryCleanup. The progress module has a similar local piece: KoHourYield wraps wxTheApp->Yield(true), and KoHourWaitFor loops on it until a predicate holds or a deadline passes. None of this is specific to the hour document. Any benchmark that opens the app and waits for paints or sound needs it.

I'll move both into a shared header, KoBenchApp.h, which will offer KoRunInApplication, KoBenchYield and KoBenchWaitFor. I considered leaving the Hour names in place and forwarding them to the new ones, but that keeps two spellings of the same thing. A single set of bench-wide names is clearer. The driver then needs only HourDriver.h, KoBenchApp.h and KoTestSounds.h, and the wx/init.h, app/KoApp.h and KoAudioCapture.h includes can go. The progress header includes KoBenchApp.h so that its probe's paint wait uses KoBenchWaitFor. The document-running code switches every wait and yield over as well.

The shared runner has to behave exactly like the old one. It should return 1 without a display, return 1 if OnInit fails or capture is unavailable, pass the scenario's status through otherwise, and keep the same stderr text. The "sound" command never touches wx and should stay that way. A test should run both app-backed commands under xvfb and check the exit codes. It should also run one without a display and expect status 1.